The Duel button always opens the duel choice, even when a duel is under way. The player is asked to give the current duel up, and then the choice for a new one appears straight away. There is no plain way to stop a duel, and the button looks the same during a duel as outside one.

During a duel, the button should read "Arrêter le duel". Pressing it asks "Abandonner le duel en cours ?". Yes ends the duel and returns to training, with the button reading "Duel" again. No keeps the duel. The choice should open only when no duel is running, and cancelling it should leave the player in training.

Right now the window's test drives the duel through `BTduelClick()` and reads the running duel back through `jeu().DuelAffiche()`. A press during a duel first asks the player to give it up. When the answer is yes, the choice dialog opens at once and a new duel starts from it. The cancel case shows how that plays out: cancelling the dialog after giving up still leaves `DuelAffiche()->Reglage().force` at 5, with one message shown. So the flow is one gesture doing two things. It stops one duel and starts another, and the button never tells the player which it will do.

What I want is a toggle. Outside a duel, the button reads "Duel" and opens the choice. During a duel it reads "Arrêter le duel", and pressing it only asks "Abandonner le duel en cours ?". Yes ends the duel, puts the caption back to "Duel" and leaves `SerieEnCours()` false. No keeps everything as it was, and no dialog opens. Starting the next duel then takes a second, deliberate press. This matches how the other ways to play now look from the game side. The duel test asks `Facon("BTduel").actif` and launches with `Lance("BTduel", reglage)`, and the code series launches through "BTcode" in the same way. So the window should reach the duel through that same named entry, not through its own click handler. I'm calling it with the button's name, `LanceFacon("BTduel")`, so the shell test exercises exactly the path the button takes.

`DuelAffiche()` goes away along with the duel-specific accessors, so the test has to find the running duel another way. The game exposes `regime()`, and the regime classes now live under `midend/regimes/`. I'll include `RegimeDuel.h` and `dynamic_cast` the regime to `RegimeDuel`, asserting the cast succeeds before reading `duel()`. I considered checking a source enum on the regime, but the other tests now assert `Permis() == Permissions{}` to mean training, so I'll use the same idiom for "no duel". Comparing the regime pointer before and after a refused stop is a cheap way to prove nothing was rebuilt.

The edge cases need care. When the player stops with yes, the dialog callback still holds the earlier lambda, the one that would pick Alice and Bob and click `BTcommencer`. If the stop wrongly fell through into the choice, a new duel would start and `SerieEnCours()` would come back true. So that expectation also checks that stopping does not open the choice. Cancelling the choice from training must leave training in place, with an empty `Permis()`. Then, during the computer duel at "Champion" strength, the answer no must keep the same regime object and never call the dialog callback. I'll track that with an `ouvert` flag. The last message shown should be the question "Abandonner le duel en cours ?".

The game layer also has to keep the caption in sync whenever a duel ends on its own after its last draw. That probably goes through whatever refreshes the buttons, and it still needs a look. The old line that queued a yes before the computer duel moves up, because the stop now happens in its own step. The older check on the message count no longer makes sense once the flow has more steps.

The test should pin down the following. The caption reads "Arrêter le duel" during a duel and "Duel" after it. Yes ends the series without opening the choice. A cancelled choice starts nothing. The remembered "30 secondes" still shows in the next choice. Choosing Champion gives force 5, and the summary reads "Tirage 1 sur 10 : À vous de jouer". No keeps the duel and opens nothing.